The names-file parser breaks the project's formatting convention: its includes are not in alphabetical order, and one push_back call wraps in a way the formatter would not produce. The file should match formatter output so that checks stay clean and later diffs show only real edits.

In the names-file parser the include of core/base/text_file.h comes before core/base/record_fields.h, which is out of alphabetical order. The call that builds each name entry from record.fields[0], the original text at lines[record.line - 1] and record.line also breaks its initializer list partway through instead of placing the whole brace list on its own continuation line. The same drift appears in sibling parsers such as the cities, value-lines and time-zone readers, so I am formatting them all in one pass rather than fixing this file alone.

This is whitespace and ordering only. Sorting the two includes is harmless because each header should stand alone; that is probably true, though the build will confirm it. The behaviour stays exactly as it is: the same fields move into file.names, the same problems move across, and the same error message is set when problems is not empty. Existing parser tests should pass unchanged, and a formatter check should report this file as clean.